The call codec tests carry a small helper, TextArg, that does nothing except forward a char buffer to ToArg. It adds indirection without meaning and makes readers wonder whether text arguments need special handling. The tests should build text arguments the same way as every other argument, so they read plainly and exercise the ordinary argument-building path.

TextArg takes a char* and returns ToArg(text), and it is used in only two places. In ReplayWritesTheRecordedOutputsWithinTheCallersSizes it wraps the six-byte name buffer that GetModelID writes into. In InputsMatchComparesNumbersAndNarrowTextsOnly it wraps an eight-byte model buffer. In both tests the buffer is a char array that would decay to char* anyway. Calling ToArg(name) and ToArg(model) directly should pick the same char* overload, so the Arg values and the test outcomes should not change. I will still check that no array or const char overload of ToArg exists that could change overload resolution. I also need to grep for any remaining use of TextArg before deleting it.

I am removing the helper rather than widening it or making it a template, because it adds nothing at all. A direct ToArg call also matches how the BYTE arguments in the same arrays are built. The tests themselves stay as they are. The replay test still has to show that the long recorded text is truncated to the caller's buffer, giving "a muc". The matching test still has to show that a recorded narrow text matches whatever the uninitialised output buffer holds. A related test cleanup elsewhere is separate and does not affect this file.